File encryption through the file-descriptor path cannot produce armored output today, although the stream encryption path already can. Callers who ask for ASCII armor have to take the slower stream route or armor the file themselves afterwards. The file path should accept an optional armored flag and write the header and ciphertext as armor lines. Its output should match what the stream path produces for the same input, so both routes give the same results.

Right now `encrypt_file_fd` armors each slab inline. It writes the BEGIN line on the first slab, passes the slab's bytes through `ArmorEncoder::update` into a buffer sized from `update_len`, and on the last slab calls `finish` and appends the END line. It then points `slab.out` at the text. The sizing also uses a bare 80 for the final partial line. `file_encrypt_fd` now needs exactly the same per-slab step, because it is gaining an optional armored flag and writes the header into the first slab. Copying the block would leave two copies to keep in sync. So I am moving it into a helper next to `Slab` in the shared header. It takes the encoder, the begin/end lines, the slab, the bytes, and `first`/`last`, and returns an optional error. The stream path then shrinks to a single call, and the file path can reuse it. I am also replacing the 80 with the named line-length constant.

There are a few edge cases. A single slab is both first and last, so the buffer must have room for the BEGIN line, the body, one more line plus its newline, and the END line. An empty slab should still produce the framing lines. On an encoder error the helper now returns early without setting `slab.out`, whereas the inline code assigned it anyway. The caller already checks `crypt_error`, so that should be fine, but it needs a look. Tests should check that armored file-path output equals armored stream-path output across several slab boundaries, for empty input, and for a single slab.